Saving a 128-bit float surface as PFM handles every pixel twice. The writer first copies the pixels, minus alpha, into a separately allocated side buffer, then hands that buffer to the output stream, which copies the bytes again. Large images pay for the extra pass, and the side allocation is one more way for a save to fail with out-of-memory. The output should be the same little-endian RGB PFM file, in the same bottom-to-top row order, whether it goes to a file or to memory. It should take a single pass over the pixels and need no working memory beyond the stream's own.

Today WritePfm writes the header and then allocates a block of kGatherPixels pixels at twelve bytes each. It walks the rows from the bottom up and copies the red, green and blue of each sixteen-byte source pixel into that block. Each time the block fills it calls stream.Write, and any remainder is written after the loop. The stream then copies the block into its memory block, so every byte bound for memory is copied twice, while a file stream sends most of each write to the file without another copy. The AllocateMemory call can also fail on its own. The stream is gaining Room and Commit, which hand out its spare bytes directly, and the chunk writer used by the run-length writers is moving to the same calls. The PFM writer should use them as well and drop the side buffer, along with the include of the memory header.

For each row I keep a count of pixels left and ask Room for all of them. The request is left times twelve, capped at 0xFFFFFFFF so the product cannot wrap. I copy as many whole pixels as fit in the returned size, then Commit that many bytes. A cheap way to copy is to move sixteen bytes per pixel and let the next pixel overwrite each alpha. That is only safe if the last pixel in a room gets just its twelve bytes, so nothing is written past the end of the room. Reading sixteen bytes from the source is fine because every source pixel is sixteen bytes.

The awkward case is a file stream whose staging buffer has fewer than twelve bytes left. The buffer size is probably not a multiple of twelve, so one pixel may have to straddle the end. In that case I fall back to stream.Write for that single pixel and then continue. A width of zero now skips the inner loop naturally, so the early return is no longer needed. Any failure from Room or Write returns straight away, and there is nothing left to free. Room leaves a file stream marked failed once it reaches the 4 GiB limit, so later calls keep failing.

Tests should check that the PFM bytes are exactly what they were before, for both file and memory targets. One test should use a width and height that force a pixel across the staging buffer boundary, and another should use a zero width. An allocation failure while the memory stream grows should be reported as the result. It is also worth checking that the writer no longer allocates anything itself.